The profiler's test file does not match the project's formatter output. Its include block has a stray blank line after the gtest include. One call in the Session helper runs past the column limit. Two trailing comments in the AbandonsWithTheMessage case table are padded out of alignment. The file should be reformatted with no change in behaviour, so that a formatting check over the tree passes and future diffs carry no whitespace noise.

This is a pure formatting pass, and the same pass is being run over other files in the tree. In this test file the formatter's output differs in three places. First, a blank line sits between the gtest include and unistd.h. Second, in Session::Select the DbgReader construction wraps a reinterpret_cast'd span on a single line that exceeds the column limit. Third, two entries in the AbandonsWithTheMessage case table, the kProcNotFound one for "pB\nP1\n" and the kNoLineInfo one for "pB\nQ\n", have their trailing comments pushed far right. The formatter wants those comments two spaces after the code, and the neighbouring rows have no comments to align with.

I let the formatter decide rather than hand-tuning the layout. Doing so keeps the whole repository reproducible under a single check, and other files get the same treatment whether that joins lines or splits them. I touch no tokens: the case strings, expected messages and builder calls stay byte-identical, and the comment wording stays as it is. The existing tests are the verification, and they should pass unchanged. Beyond that, the only further check is that re-running the formatter leaves this file alone.